The main sample list should show totals at its footer: the quantity and the purchase and two sale prices summed, with "合计" under the goods code. New databases should get this layout. Databases already in use are only accepted when their schema matches exactly, so they can never pick up a layout change like this. They should be brought up to date when the program opens them. Operators' own arrangements must survive: column order, visibility, and any footer they set themselves. A quantity column is added only where the layout lacks one.

Today `inspect` reads the stored schema version, and the version check has only three outcomes. It returns Newer above `kVersion` and Damaged below 1. Anything else is Current. With `kVersion` at 1, every database we created is Current, and `ensure` simply accepts it. There is no route from one of our own versions to another. To ship the footer sums I have to raise `kVersion` to 2. Once I do, a version‑1 database needs its own state, distinct from both Current and Damaged. So I am adding `Older` to the enum: at least 1 but below `kVersion`. `ensure` will hand it to an upgrade routine.

I want the upgrade to grow one version at a time. I will keep a small table of step functions indexed by target version. Each step runs in its own `Transaction`, together with the insert of its row into `cfg_schema`. Then a failure partway leaves the database at a clean earlier version rather than half migrated. Slots 0 and 1 stay null. The loop starts at version + 1, and Older means at least 1, so those slots are never reached.

The version‑2 step works only on the `revazezmain` layout rows in `cfg_Grid`. I considered rewriting the whole layout from the defaults that `create` writes. That would throw away hidden columns and reordered widths, so instead I patch in place. One query counts the rows, takes `coalesce(max(F_Order), 0)`, and checks whether an `F_amount` column exists. If the layout has rows but no quantity column, I append one after the last order. It gets the caption "数量", width 85, visible, read‑only, right‑aligned, and format '0.###'. If there are no rows at all, I leave it empty, because that layout presumably falls back to defaults elsewhere; that needs a check. I call `finish()` on the count query before writing, so the open select does not get in the way of the following statements on some engines.

Next come the footers. Quantity and the three prices get footer type 2 (sum). The goods code gets type 1 with the text "合计". Both changes apply only where `F_FooterType = 0`, so a footer an operator already set, such as a custom label, stays. Field names are compared through `lower()`, since stored names differ in case (`F_cgPrice`, `F_xsPrice2`). A small `exec` helper binds positional values, reports `lastError` into `error`, and can return the query for reading. This keeps each statement to a line or two.

Elsewhere, the default rows that `create` writes for new databases need the quantity column and the same footers. The existing test count for `revazezmain` goes from 23 to 24. The header comment on `inspect` should mention the older version. The main window's grid has to actually compute and show these footer values, which deserves its own test. It should check the sums of quantity and purchase price, the "合计" label, and the format of a zero sale price.

The upgrade test should take a freshly built database and strip it back to a version‑1 shape. It removes the quantity column, clears the footers, gives `F_xsPrice2` its own "小计" footer, hides `F_spec`, and resets `cfg_schema` to 1. After opening it again, I expect the version to equal `kVersion` and the goods code to read "1:合计". The prices and quantity should read "2:". "小计" should be untouched, `F_spec` still hidden, and the new column at order 24. A second open must change nothing: the row count stays at 24.